When the frame keeps 8-bit channels, as it does for a 32-bit screen or PNG output, the pixels this pass draws only reach the 16-bit colour. The channel picture therefore misses them or shows the old background there. The drawn colour should also appear, at full 8-bit precision, wherever the frame keeps channels.

Today `Destino` takes the frame's colour row, depth row and width, plus the packed colour from `Agulhas::cor()`. For each pixel that passes the depth test (`iz >= profundidades[indice]`), it stores only that 16-bit value, using an `atomic_ref` because other threads may write the same colour into the same pixel. The frame's channel array is never touched, so a picture assembled from `linhaCanais` never shows these pixels. I'll give `Destino` a `Canais*` taken from `quadro.linhaCanais(0)`. That returns null when the frame keeps no channels, so a null check keeps the 16-bit-only path as it is. I need to check that `canais` is declared in the same order as the constructor initialises it.

For the channel value I'll use `Quadro::opaco(kVermelho, kVerde, kAzul)` rather than unpacking the 16-bit colour, which would lose the low bits. I still need to confirm that those constants agree with what `Agulhas::cor()` packs. The channel store keeps the same race as the colour store, so it is atomic and relaxed too. That relies on `Canais` being valid for `std::atomic_ref`, including its alignment, which needs a look. A test should pin three things: with channels on, a drawn pixel holds the opaque channels; with them off, nothing is written to channels; and a pixel that fails the depth test keeps both its colour and its channels unchanged.